The `pipeline` setting is a bare int, with "auto" stored as the magic value 257. That value has to match a second magic constant in the download code and is guarded only by a static_assert. The wanted outcome is one typed value that means the same thing everywhere, so a number can never be taken for "auto".

Right now LauncherOptions keeps `pipeline` as an int. It defaults to 1 and stores kAutoPipeline (257) for "auto". ChunkLoopPlan, DownloadPlan and FileCheckSettings pass that int along, and the chunk loop compares it with its own kAutoWindow. The two constants are kept equal only by a static_assert in another file. Comments such as "pipeline above 1" also treat 257 as just a larger window, which hides that auto is a separate mode.

I'll make all of these fields use the Pipeline type from common/Pipeline.h, with Pipeline::Auto() for auto. It still has to accept a plain 1, because the defaults and the test tables are written as integers. With the shared type, kAutoPipeline and the static_assert can go. The parser should build Pipeline(…value_or(1)) instead of reading the old int default. The chunk-loop comments need to say "asks ahead" rather than "above 1". Tests should still check that 257, "auto4" and "autos" give 1, that "auto" and "AUTO" give Pipeline::Auto(), and that the ChunkLoop auto-window cases run unchanged when given Pipeline::Auto().